When a configuration file doesn't load, the app logs the error but still reports "configuration loaded". It keeps the form's settings live, so the next save writes over a file that was never a configuration. A password that can't be decrypted, for example because its key file is wrong, doesn't stop the import. The batch files, SQL scripts and mail all run with it. A password that can't be stored encrypted goes unreported. The runner should refuse to start on an unreadable configuration or an undecryptable password, and it should report failed saves and aborted runs as errors.

Today TMainModel::LoadConfiguration saves the previous configuration and enables m_psFile. It then tries LoadFile and ReadProperties, and it catches any exception only to log it. After that it adds ConfigurationLoaded to the log and emits configurationLoaded as if everything worked. m_psFile stays enabled and keeps whatever it half-read. The next SaveAll, or the next switch of configuration, then writes those values back over the path. LoadConfiguration and LoadConfigurationFile return nothing, so the runner can't tell that anything went wrong. SaveAll also throws away the result of SaveFile.

First I check the file before loading it. ConfigurationFileProblem(path) gives a reason, or an empty string when the file looks like a configuration. An exception from LoadFile or ReadProperties becomes the same kind of reason. If there is a problem, I clear the strings with SetStrings({}), call SetDisableAll(true) so nothing is ever written back, log the problem, and skip the "loaded" message. I remember the result in m_configurationUsable and return it from both load functions. The header gets a ConfigurationUsable() accessor. I could just rethrow instead, but that would leave m_psFile pointing at the bad file with saving still enabled. Disabling is what actually protects the file.

For passwords, mSetting becomes a ConnectionLinesMemo, next to the existing TargetMemo and eSMTPPwd, and each of the three reports DecryptProblem(). SecretProblems() collects the distinct reasons. RunImport logs each reason and sets a new LastOutcome.secretsFailed flag. When that flag is set, it skips the pre-batch, the target preparation, the import, the post SQL and the post-batch. Mail is sent only when the SMTP password itself decrypts. The log files are still written, so the reason is recorded. The other direction is storing: each control's OnEncryptProblem goes to reportSecretProblem. That sets m_secretNotStored and logs each distinct reason only once, using m_reportedSecretProblems. SaveAll resets the flag and returns false if the file didn't save or a secret couldn't be stored encrypted.

While rewriting RunImport I also straighten out its braces. The catch block and the closing statements are tangled, and a stray "namespace tp::app" comment closes in the middle, so it's hard to tell which statements belong to the function. I move the batch callback into a named passOn lambda. An aborted run now logs import::strings::ActionAborted, which is why xLoadwell_strings.h gets included. Before, an abort just skipped the import without saying so. An aborted run still goes on to the post SQL and post-batch, the same as it does now.

The runner in main needs to change with this. It returns NotStarted when loading fails. It calls SaveAll once before RunImport, so a clear password written by hand gets stored encrypted, or its failure gets reported, before anything runs. It combines that result with the SaveAll after the run. It returns NotStarted for targetFailed or secretsFailed. An abort or a failed save counts as RunErrors. The header comments need updating to describe the new return values.

Tests should cover several cases. A malformed file must load with false and stay byte-for-byte unchanged after SaveAll. A configuration whose passwords can't be decrypted must leave the target untouched, skip the batch files and set secretsFailed. The same decrypt reason must appear only once in the log across repeated saves. An aborted run must log the aborted message and make the runner exit with RunErrors. The batch-SQL test probably just needs to keep passing with the restructured RunImport.